The character formatting accessors on Font (Bold, Italic, StrikeThrough through Engrave, plus Spacing, Position and Kerning) are generated by preprocessor macros. You cannot jump to their definitions, step into them cleanly in a debugger, or find them by grepping for the method name. The same pattern appears in the paragraph format accessors and the format merge code. I want each accessor written as an ordinary function that a reader can see, with no change in behaviour. I also want a test that sets and reads back every member so that no accessor drifts.

Today two macros in this file produce most of Font's getters and setters. The flag macro reads a Snapshot and returns Flag(value, mixed) for one CharFormat field. Its setter builds an empty CharFormat, assigns the one field and passes it to Set. The number macro does the same through Number with a fallback of 0. It also wraps the result in a static_cast to Type, but every use passes double, so the cast does nothing. Size is written by hand in the same shape with a fallback of 10. Name, Underline, Subscript and Scaling have their own logic, and I am leaving them alone.

The problem is not wrong results but opacity. Every method body lives inside a macro, so tools see one definition line per member. If I simply expand the macros by hand, I get fourteen copies of the same two-line read and three-line write. What varies between members is only which field is touched and, for numbers, the fallback. A pointer to a member of CharFormat expresses that directly.

So I will add two private helpers to Font and declare them in the header next to Read and Set. One takes a std::optional<bool> CharFormat::* and returns Flag over the snapshot's value and mixed entries for that member. The other takes a std::optional<double> CharFormat::* and a fallback and returns Number. On the write side, each setter becomes Set(Patch(&CharFormat::field, v)). Patch should be a small template that default-constructs the format and assigns one member through the pointer. I still need to confirm where it lives so that both Font and ParagraphFormat can use it. With these pieces, every public accessor is an explicit one-liner that names its field. I rejected a fancier registration table because it would hide the accessors again.

The paragraph side changes the same way. Its macro also scaled character and line units by 100 and stored them as int. The generic NumberOf there therefore needs a template over the stored type and a units divisor, with 100 given a name. That path returns kUndefined when the member is mixed and 0 when unset. That behaviour has to survive. For OutlineLevel and TextboxTightWrap, which return long, the old static_cast<long> needs care. The merge macro in the format code can become a variadic MergeMembers over member pointers, keeping the rule that the first differing value marks the member mixed.

The edge cases are mostly about keeping fallbacks exact. Size must still default to 10, and Spacing, Position and Kerning must still default to 0. Mixed reads must still give nullopt for flags and kUndefined for numbers. Every setter must still return *this so that calls can be chained. The member pointer types must match exactly. If a field were ever an optional<int>, the Font NumberOf would fail to compile, and that is the signal I want.

For the test, I'll build a table with one entry per Font and ParagraphFormat member. Each entry holds a setter that writes a value unlike a new document's default, the expected readback rendered as text, and a reader. Mixed renders as "mixed". The test runs the table over a fresh document, so a member wired to the wrong field, or a lost fallback or scale, fails with the member's name. Ideally it also checks a range that spans differing runs and reads "mixed".